Two test files each define their own helper that sets environment variables such as SOURCE_DATE_EPOCH and TZ for a single test and restores them afterwards. The two copies have different interfaces. The tests that pin the clock and time zone should share one helper from the common test header, so the code exists once and works the same way in both files.

The DCF command test in this file has its own local Environment class. It takes a vector of name/value pairs, saves each old value as an optional, calls setenv and then tzset. Its destructor restores each saved value, or unsets a variable that had none, and calls tzset again. The report tests have a second Environment that handles one name and value per object, so their test needs two instances to set the epoch and the zone. These are duplicates with different shapes. I will keep the vector-taking version because it sets several variables in one object. I will move it into the shared test header under the test namespace, next to TempFolder, and add the <ctime>, <optional>, <utility> and <vector> includes it needs. The header already provides setenv, unsetenv and tzset for Windows, so the moved class should build there too.

In this file I delete the local class and use test::Environment. Nothing else here changes. The report test switches to one test::Environment holding both pairs. Behaviour should stay the same. One case to keep in mind: restoring happens in the same order the variables were set. That only matters if a name is repeated, and none is. The existing date assertions in the DCF and report tests already pin this down, so they should still pass unchanged.